The shared-nodes section of the building-in-space input ("nodi comuni a più telai") has untested gaps in how bad data is rejected. A negative count of shared nodes stops the run with the general message about the spatial counts. That message lists the four counts before it, so it points the user at the wrong field. Negative frame or node numbers, huge values, a count larger than the records actually given, and a node repeated across two records also have no pinned-down message. Each of these should stop the run cleanly, before anything is computed, with a message that names the field or record at fault.

Today, when `LeggiDatiGenerali` reads the fifth field of the counts line (the number of nodes shared by several frames) and finds it negative, it calls `interrompiEsecuzione(kConteggiSpazialiNonAmmissibili)`. That constant names the four counts before this field. A user who typed -1 for the shared nodes would be sent to look at the wrong numbers. I want this case to have its own text: "Esecuzione interrotta: numero di nodi comuni a piu' telai non ammissibile". I'll put a short comment next to it explaining why it doesn't reuse the general constant. Changing the constant itself would alter the message for the four counts it really covers, so that's not an option.

The `NodiComuni.Rifiuti` test builds its input through a lambda that hard-codes the counts line as "3,1,1,0,1". To reach the negative count and the case of more declared shared nodes than records, the counts line has to vary. So the lambda takes it as a third argument. `Caso` gets a `conteggi` member defaulting to "3,1,1,0,1", which means the existing entries don't need touching. The final positive run, which must still complete, passes the default explicitly.

The cases I want to pin down come from how each record is read: a node count, then frame/node pairs. A negative node count in the record should give "numero di nodi del nodo comune  1 non ammissibile". A negative frame gives "telaio -1 inesistente". A negative node gives "nodo -2 inesistente". A value like 1E12 goes through the integer rounding and should clamp to 2147483647. It then fails as a nonexistent node of frame 1, which proves no overflow slips through. A node already used by the first record and repeated in the second should be caught as "ripetuto del nodo comune  2". That confirms the repeat check spans records, not just a single one.

The subtle cases are the counts that run past the data. The reader is free-format, so with too large a node count, or too many records declared, it keeps reading into the frame data. The first portal begins "4,3,1,0". With no records and a count of 1, that line parses as four nodes, frame 3 node 1, then frame 0. The expected message is therefore "telaio  0 inesistente del nodo comune  1". With 2147483647 records declared and one given, the same thing happens at record 2. A node count of 99999 consumes the pairs 1,2 and 3,3, then reads 4 as a frame, which doesn't exist. I'll note in the test that an excess count reads on and stops at the first field naming no frame. It looks odd otherwise.

For every case the existing loop already checks the right things. The run is `Interrotto`, exactly one message reaches the port with the exact text, and the temporaries are empty. I'll keep printing `caso.comuni` on failure. For the cases whose records are empty, the counts line is the distinguishing input, but the message text will still identify them.

I expect the messages other than the negative-count one already come from the shared-node reader. If any of them differ, the reader's wording needs a look rather than the test. I should also check that the existing "3,1,1,0,1" default keeps the prior cases passing byte for byte.